Two problems with queries over dbf files. When a file named in a query is not a valid table, the caller gets a generic error with no hint of the cause; the engine's own message (which mentions the table header) should reach the caller. Also, an equality with an explicit collation such as `collate nocase` must compare under that collation, not be treated as an exact match.

The existing EngineErrorsReachTheCaller test only checks that an EDbfSqlError is thrown for a missing file and for an unknown parameter, not what it says. A corrupt file is the more useful case. Its message should carry the engine's reason, probably one naming the "Table Header for" problem, so the error path must pass that text through into e.what() instead of replacing it. Where the message is built, and whether the table-opening code keeps the engine's text, still needs a look. In the test I write a short non-table file through std::ofstream (hence the fstream include), long enough to be read as a header, and check that e.what() contains that phrase.

The second concern is the planner. It probably turns `column = constant` into an exact key look-up, and that ignores a `collate` clause. With nocase, matching 'p1' may hit a row that an exact look-up skips. The fix is to skip the fast path when a collation other than the default is attached to the comparison and leave the filter to the general evaluator. The test counts rows in stacion.dbf for polis = 'p1' collate nocase and expects 1. That pins the result to the fixture's data, which I need to confirm.